Unlocking a vault reads whatever the given path names, to its end, with no size limit. A path to a FIFO that nobody writes to makes the host hang. A device such as /dev/zero, or a huge sparse file, makes it read without bound. The host should answer at once for any path. It should read only regular files, and only up to the same 64 MiB cap that the heap reservation assumes. Anything else should get a clear French error reply instead of a hang or runaway memory use. This matters because the path comes from outside.

Today `System::read_file` takes an `expected_size` that only seeds the buffer capacity, and it reads until end of file. `OsError` distinguishes only a system code from out-of-memory. So a pipe without a writer blocks in open or read, a character device never ends, and a 20 GiB sparse file is read in full. I'm changing the contract to `max_size`. The open must not wait, and the opened handle, not the name, must be checked to be a regular file. The check goes on the handle because a symlink to a FIFO would pass a check done on the name. The read fails as too large when the file exceeds the cap, either at open or as it grows during the read.

`OsError` becomes a kind enum with `not_a_file()` and `too_large()`. The unlock handler maps these to "le chemin ne désigne pas un fichier ordinaire." and "fichier trop volumineux (limite 67108864 octets)." Its heap request should be sized from min(size, cap), so a huge file reserves only for the cap. `ScriptedSystem::read_file` must enforce `max_size` too, and the unit tests should check that the read is requested with the cap.

The black-box test should pin down the boundary exactly. A sparse file of exactly 64 MiB is read, and its zeros split as a v1 vault that fails with the wrong-password reply. One more byte gives the too-large error, as does 20 GiB. A FIFO, a symlink to it and /dev/zero each give not-a-file. FIFO creation is not possible everywhere, so I'll add a `platform::make_fifo` helper in arguments.h and skip the pipe cases when it fails. The same goes for /dev/zero when it doesn't exist. A 10 s timeout on the host turns a hang into a test failure instead of a stuck run.